The property-list entry points (converting an object to bytes, writing a plist file, checking whether something is a property list, and making an immutable deep copy), along with the shared `describe` helper, only take a raw object pointer. Callers holding a counted reference have to unwrap it by hand at every call. That is noisy, and it hides whether the function keeps the object. These functions should accept a borrowed object the same way other borrowing APIs do, with no change in behaviour. The touched sources should also follow the project's formatter style.

Today `plistToBytes`, `writePlistFile`, `isPropertyList` and `immutableDeepCopy` each take a plain `NSObject*`, and so does `describe` in the string code. None of them keeps the object past the call. The Encoder walks it, the deep copy builds new containers from it, and `describe` asks for a description. So the raw pointer is really a borrow, but the signature does not say so. Any caller holding a `Ref` has to call something like `.get()` on it first.

I want the signatures to state that the object is borrowed for the call, using `objc::Borrowed<NSObject>`. That way both raw pointers and counted references can be passed directly. I am deliberately not switching to `Ref<NSObject>` by value. That would add a retain and release on every call and would suggest ownership transfer, which is wrong for functions that only inspect their argument. I am also not adding overloads for each pointer kind, which would double the surface of a small API.

To keep the bodies untouched, each function unwraps the parameter into a local `value` (or `obj`) pointer at the top, and the rest reads exactly as before. The Encoder still runs `enc.encode(value, 0)`, the deep copy still does its `objc_cast<NSArray>` checks, and `describe` still returns "(null)" for a missing object. `writePlistFile` passes its unwrapped raw pointer straight on to `plistToBytes`. That relies on `Borrowed` being constructible from a plain pointer, probably implicitly, so I need to confirm that conversion exists.

Null has to survive the trip. `encode` reports "nothing (nil) cannot be stored" for a null object, `isPropertyList` then returns false, and `describe` returns "(null)". So `Borrowed` must carry a null pointer through `get()` without complaint. What `immutableDeepCopy` does with null depends on how the remaining code treats an object that fails every cast, which still needs a look. I am only changing how the argument arrives, so that behaviour should stay as it is.

Beyond this file, the declarations, probably in the PropertyList header and wherever `describe` is declared, must change to match or the build will not link. Call sites that currently unwrap a `Ref` can drop the unwrap, but they do not have to. While I am in these sources I am also running the formatter: "Internal.h" sorts first among the quoted includes, switch cases go on their own lines, long `return Error{...}` lines get wrapped, and `struct stat st {}` is respaced. The sibling sources get the same treatment. These are layout-only edits, and I will keep them clearly separate from the signature change when reviewing.

Tests should confirm that nothing observable moved. Passing a `Ref` directly and passing a raw pointer to `plistToBytes` should give identical bytes in both formats. Passing null should give the same nil error, `isPropertyList` should return false for null and for a non-plist object, and `describe(nullptr)` should still return "(null)". A round trip through `writePlistFile` and `plistFromFile` should still reproduce the value. `immutableDeepCopy` of a nested mutable array should still yield immutable containers.